On the board information page, the longest product names, such as the one ending "(AN2135SC Interrupt Support Device)", are wider than the page. The label either stretches the page or runs off its edge. The name should be cut in the middle to fit. The whole name should stay available in the tooltip and to screen readers. The page must not grow past its width. The relative-path base caption under path fields already cuts its text this way. That behaviour should be shared rather than written again for each label.

Today RelativeBaseLabel does its own eliding. It derives from QLabel and keeps the whole text in full_. It sets that text as tooltip and accessible name. Its Elide() calls setText with fontMetrics().elidedText(full_, Qt::ElideMiddle, contentsRect().width()) on every resize, falling back to the full text when the width is not positive. So text() holds the cut string, not the real one. The product name label on the board info page is a plain value label with no eliding, so a long name stretches the page.

I want one reusable label, ElidedLabel, that keeps the real text in text(). It should paint a middle-elided version, exposed as shownText(), and set the whole text as its tooltip. RelativeBaseLabel then shrinks to a subclass. Refresh() just calls setText and setAccessibleName. The resizeEvent override, Elide() and full_ go away. minimumSizeHint() still returns zero width so the layout can squeeze it. LinkLabel also moves onto ElidedLabel but passes Qt::ElideNone, so links keep their current look. Eliding in the base class rather than per label means text() stays truthful for tests and callers.

On the board info page, productName_ becomes an ElidedLabel created before the row table. The loop only builds a ValueLabel where a row has none yet. A test with the Ferrisk profile (productId 0x4000) should pin down several things. text(), the tooltip and the accessible name should be the whole name. shownText() should start with "Ferrisk", end with "Device)" and contain an ellipsis. It should fit contentsRect().width(). The page should stay at most 586 pixels wide.